After the plugin restores a saved state that carries pictures, it hands freed memory back to the system straight away. The host, though, frees the project text that carried those pictures only after it finishes loading. Memory freed at that point stays held by the allocator, so the process looks much larger than it needs to after opening a project with many pictures. Memory should also be handed back a while after such a restore, once the host is done loading. This should happen even when none of the pictures decode.

Today SavedState::read ends by calling FreedMemory::giveBackToSystem when the restored picture list is not empty. It comes after the files, pictures, notifications and, in local mode, reloadLocalPictures. That catches the hundreds of megabytes freed by decoding and re-encoding, but it runs while the host still holds its copy of the project text. That copy is freed only after the host's load, so those pages stay with the allocator. Calling giveBackToSystem again from read cannot help, because the memory is not yet free at that moment. The second return has to be deferred, and the timing belongs to the processor, not to the state reader.

So I am adding a returnFreedMemoryLater hook to SavedState::Instance, documented as callable from any thread. read calls it right after the immediate return, inside the same `! saved.empty()` check. A restore without pictures still does nothing. A restore whose pictures all fail to decode still asks, because the check looks at the saved entries, not at what decoded. ProcessorSavedState forwards the call to VarnoltAudioProcessor::returnFreedMemoryLater. That is probably backed by a FreedMemory::LaterReturn member; its scheduling still needs a look. The FakeInstance in the tests needs the override as well, recording "returnFreedMemoryLater".

The test should pin the ordering: the deferred request is the very last call after flushing the message thread. It checks the tail of the recorded calls for three cases. For local mode the tail is fileDisplayPictures 1, both triggerChange calls, reloadLocalPictures, then returnFreedMemoryLater. Cloud mode has the same tail without the reload. An undecodable picture blob ends with fileDisplayPictures 0, the two triggerChange calls, and still returnFreedMemoryLater. I compare only the tail so earlier mode and file calls do not couple this test to the existing ordering test.